RTF pages that were not written on a Western European system come out wrong. The reader turns every 8-bit \' byte into a code page 1252 character. It ignores the document's \ansicpg and each font's \fcharset and \cpg. A Czech page saved in code page 1250 therefore shows "Èlánek" where it should show "Článek", and a font named "Český" is misnamed too. Text in Cyrillic, Greek, Shift JIS, GBK and similar encodings is garbled the same way. Pages should be read in the code page of their font, or else in the document's code page. When a code page cannot be read, the text should still appear as 1252, and the user should be told why.

Today the reader decodes each \' byte, and font names in the font table, with rtfcp's fromCp1252. That is a fixed table for 0x80..0x9F, and everything else is passed through as Latin-1. The Font struct records a name, a family kind and a symbol flag, and the keyword table has no \ansicpg or \cpg. So the document's declared encoding and each font's encoding are dropped, and 1252 is assumed everywhere. For Western pages that happens to work. For anything else it is simply wrong, and the tour page from a Central European word processor shows it in both the body text and the font names.

I give each font two fields: the page derived from \fcharset and a separate \cpg, with \cpg taking precedence. A value of 0 means "use the document's page", which \ansicpg sets. In codePageOfCharset, charset 0 maps explicitly to 1252, so a charset-0 font in a 1250 document still reads È, not Č. Charset 1 (default) and 2 (symbol) map to 0. The symbol path keeps its own table. For decoding I use QStringDecoder rather than growing hand-made tables. It takes names of the form "windows-N" or "cpN", with "macintosh" for 10000. That covers the double-byte Asian pages, which a table approach could never handle sensibly. Because the 1252 table still matters as the fallback and for the writer side, I take it from the profile code's Windows1252 header instead of keeping a second copy in rtfcp.

Double-byte pages are the tricky part. In Shift JIS a lead byte may arrive as \'83 while its trail byte is a literal letter such as "e", so I have to buffer pending bytes across hex escapes and plain text within the same run. I flush them at any control word, group boundary or font change. A lead byte cut off by \par, or left at the end of the text, must come out as U+FFFD rather than swallowing the next character. The bytes skipped after \uN as the \uc fallback must never be fed to the decoder, or they would become a stray lead byte. Font names in the table need the same treatment in their own font's page.

When no decoder exists, the text is decoded as 1252, read returns false, and the error is "Text in code page 12345, which this system cannot read, is shown as code page 1252." That message should probably only come up when bytes are actually decoded in that page. A font table can declare charset 130 (Johab) or \cpg12345 for a font that is never used, and that must not spoil an otherwise clean read. So I resolve the decoder lazily.

While testing this I also want the \* handling pinned down. \* should mark an ignorable destination only when it directly follows the group's opening brace, with raw line breaks ignored in between. After a formatting word such as \b, or after a blank, it marks nothing, and the group's text stays.

The tests should cover the following: 1250 and 1251 documents; a charset-238 font inside a 1252 document; charset 0 against a 1250 document; charset 1 deferring to the document; \cpg overriding charset; Shift JIS with both bytes in hex and with letter trail bytes; GBK via \ansicpg936; the cut-short lead byte; the unused unreadable font; the \uc fallback bytes; and the three \* cases. I also want a whole 1250 page test that checks the font families "Arial CE" and "Český", and a test of the unknown page's fallback text and exact message.